When a spelled-out number is very long, building its result line as one whole string and then handing it to the results list keeps the line in memory twice. On big inputs this can run out of memory. Long result lines should be written straight into the results list in pieces, so they are never held twice.

Today the Window interface has only appendResult(const QString &line). The spelled-out conversion builds the full line in a QString, adds the original number if asked, trims it, and hands the whole thing to the window. The model then stores it again, so one huge line exists twice at once. The model already has beginPendingLine, which suggests it can take a line whose size is known up front. So the Window interface needs a matching piece-wise path: beginResult(utf8Size) sets the bytes aside, writeResult adds bytes, and endResult(keep) appends the line checked or drops it. endResult reports whether the line was actually appended, which it may not be if the results were cleared meanwhile.

I give these default bodies that return false, so that other windows keep working through appendResult. The main window and the test window override them. The main window probably has to check its memory guard in beginResult. If the guard trips, it stops the run and still returns true, so the pieces are discarded. Tests should pin down three things: a line written in pieces equals its whole-line form, endResult(false) leaves nothing behind, and a window that declines the piece-wise path still receives the line through appendResult.